While lighting streams to a cable-connected keyboard and its picture is on screen, the UI thread repaints the keyboard picture too often. Each repaint costs about a millisecond at 96 DPI, so at the display's rate the picture alone takes a noticeable share of a core. The picture should refresh at a lower rate, about 30 times a second, and without needless extra repaints, while the device still receives every frame.

Today PageLightLoop::Post tells the picture of new frames at most once every kShowIntervalMs, which is 16 ms, about the display's rate. When a frame is too early, it sets waitMs to the time left, clamped to at least 1 ms, so a sleeping worker wakes on a near-millisecond schedule just to post. Separately, the CDeviceOptionUI frame timer calls ShowFrame, which always calls PushFrame, so a picture in view by cable gets a second source of repaints between the worker's posts. AfterPush also wakes the worker whenever generation differs from streamed, even when the page does not want a stream. I raise the interval to 33 ms. The device path is not throttled, so every frame still reaches the keyboard. For the early-frame wait I clamp the time left up to kMinWaitMs rather than 1, so a frame waiting for its turn still wakes a sleeping worker but does not make it spin. A worker that wakes for the effect anyway picks the frame up with it.

In AfterPush I add WantsStream() to the fresh test, so there are no wakeups when nothing is streaming. In the other file, ShowFrame takes a fromTimer flag. The timer path skips PushFrame when the picture is already shown, wired, and the light worker runs. PushFrame still runs when the picture first comes into view, when the link is wireless, and when the worker is stopped. Tests should check the 33 ms cap on picture posts, that the device still sees every frame, that early frames wait at least kMinWaitMs, and that there are no wakes without WantsStream.